Every user write, and data that arrives, wakes the scheduled tick thread early, even when the runtime is busy and its next iteration is only one short tick period away. On a busy runtime that is a steady stream of redundant wake messages for no gain. Writes should wake the thread only when its next iteration is far off, and otherwise leave their events to the iteration that is already coming. Lifespan and other housekeeping must still keep up. It should also be possible to observe how many early wakes were actually sent, so the behaviour can be checked.

Today `raise_tick_wake` returns if there is no scheduler. Otherwise it sends two raise messages to the scheduler, an `Iteration` and a `Housekeep`, both due at `now`. Writes and received data reach it, and as far as I can tell they do so with no regard to when the next iteration is due. With a short tick period the thread is already about to run, so each of those pairs is wasted scheduler traffic and an extra iteration. With a long period the wake is what keeps writes from sitting idle for up to a full period, so I can't simply drop it.

I want the decision to depend on how far off the next iteration is. When the runtime has settled on its short busy period, writes skip the wake. When the period is long, every write still wakes the thread. Where that check lives is probably the write and receive path in front of `raise_tick_wake`, and it still needs a look. Events have to keep driving housekeeping whether a wake is sent or not, so lifespan expiry doesn't stall. To make any of this testable I add a relaxed atomic counter, `tick_wakes_sent_`, which is incremented after both messages go out, plus a `tick_wakes_sent()` accessor. Counting at that point means the early return without a scheduler counts nothing.

There are edge cases. A wake may still be pending when the next write comes in, especially on a loaded machine, so the long-period case can't demand exactly one wake per write. The thread also needs time to notice the writer and settle on the busy period before I take a baseline.

The test runs two cases on loopback with multicast off, and registers a writer with a 50 ms lifespan. It sleeps 300 ms to let things settle, then records the counter. In the first case the period is 5 ms and there are 50 writes spaced 2 ms apart. It should see at most 5 wakes. In the second case the period is 1000 ms and there are 10 writes spaced 30 ms apart. It should see at least half the writes produce a wake. In both cases the writer history must eventually empty, within 5 s, which shows housekeeping still runs without a wake per write.